The symbol and literal tables still expose their counts and settings through uppercase, field-like names such as NUM_SYMS(), SYMBOLS(), NUM_LITS, LAST_LTORG and LONG_LITS. Callers and tests reach into these directly. The tables should present an ordinary accessor interface that reads consistently and keeps callers from poking at raw state.

Today the pass-1 code, the dump routines, the benchmark and the tests read the tables through these uppercase members. Symbol counts come from symtab.NUM_SYMS() and literal counts from literals.NUM_LITS. Tests also assign lits.LAST_LTORG and lits.LONG_LITS directly, and enter() returns a result whose fields are NUM and DUPLICATE. The reader's LINE_NO is in the same state. I am renaming these to size(), symbols(), count(), last_pool_start() with set_last_pool_start(), set_long_literals(), index/duplicate and line_no. The record fields (KIND, WIDTH, TEXT, VALUE and so on) keep their names for now.

The change is pure renaming, so every use site has to move in step. That includes the end-to-end tests in this file, which check that an error-only DA run enters no symbols and that a literal address creates at least one literal. Behaviour must not change. The existing assertions should still pass unchanged apart from the spelling: zero symbols, count() ≥ 1, literal 1's kind, width and text. Other call sites probably remain and still need a sweep before this builds.